The function that words the turning-point reading has grown too long. Its opening section covers this year's marked months: a calm-year paragraph when nothing is marked, otherwise one line per month, phrased by whether that month has passed, is now, or is still to come. It also builds the "直近 …／" fragment of the label. All of this sits inline in the same body as the later turning-point wording, which makes the function hard to read and to test. The opening part should be separable so it can be read and checked on its own. Output must not change in any case.

Today wordTurningPoints does two jobs in one body. First it handles the current year. If t.marks is empty, it pushes the calm-year text (kCalmYear in the requested tone, with {year} and {age} filled in). Otherwise it pushes an intro paragraph and then one "●" paragraph per MonthMark. Each is worded by comparing mark.month with context.today.month: strictly less means the wave has passed, strictly greater means it is still ahead, and equal means we are in it right now. It also gathers the months joined with "・" into a local `recent` string, "直近 {year}年（…）／", which stays empty for a calm year. Only after all that does it move on to t.pointYear and the label. That first half only needs the year, the marks, the current month, the age for that year and the tone, so it can stand as a function of its own.

I'll pull it out into a free function, wordMarkedMonths. It takes the TurningPoints, the current month, the age already computed and the tone, and it appends to the caller's Paragraphs. It returns the "直近 …／" fragment, or an empty string for a calm year. I pass the age as an int instead of the ageIn lambda so the helper doesn't need the Meishiki or the age-display mode. I pass the month instead of the whole FortuneContext for the same reason. I append to the existing Paragraphs instead of returning a fresh vector, because the later sections keep pushing onto the same list and the order must stay as it is.

I also considered returning a pair of paragraphs and label, or a small struct. That would add a type for a single call site, and the caller would still have to splice the paragraphs in. The out-parameter keeps the call to one line, and `recent` can become a const std::string. The separate currentMonth local in wordTurningPoints goes away, since the month is read straight from context.today.month at the call.

Edge cases to keep exactly as they are. An empty marks list must still produce only the calm paragraph and an empty fragment, so the label gets no "直近" prefix. The month comparisons must stay strict, so a mark in the current month is worded as happening now. A mark in month 1 seen in January is "now", and one in month 12 seen in December is "now" too. The separator must be added only between months, never before the first. Age still goes through ageIn, so its clamp at zero is untouched.

A test should fix the paragraph text for a year with marks before, at and after the current month, and check the returned fragment and its "・" joins. It should also check that a calm year gives the filled-in calm paragraph and an empty return. Running the existing wordTurningPoints output comparisons should show no difference at all.